The tools send a settings data file to a unit without first checking that the whole file is sound. A truncated file, an out-of-range value or extra lines can reach the unit. Before sending anything, the tools should check the entire file and report the first bad line number, so nothing goes out half-written.

Today this header has WriteSettingsData and ReadSettingsData. ReadSettingsData reads the lines into a DeviceSettings in file order and does not say which line, if any, was wrong. The tools need a check they can run before a send that answers one question: is this a whole, valid file? I'll add a function that returns an optional line number, empty when the file is good. It walks the same VisitSettingsDataFields layout as the reader so that the field order cannot drift. For each numeric field it checks that the whole line is an integer inside that field's range. For each text field it checks the length and kind of characters.

Edge cases: a missing line counts as the first bad line. Each element of an array field counts as its own line. Any content after the 282nd line reports 283. Blanks around a number are allowed, because that matches what the writer produces. Tests should cover a good file giving nothing, a short file, an out-of-range value, a non-digit in a digits-only field, and an extra line.